The design tool's code lives in the same brantover::design namespace as the filter-design mathematics. That makes it hard to tell which names belong to the command-line tool and which belong to the library. The tool should have its own namespace. Callers such as main would then reach it as brantover::design_tool::run_design_tool.

Today this header, and the tool's sources and tests, open brantover::design. That is also the namespace of filter_spec, bandpass_design, bandstop_design, bandstop_lines and s_params. Tool pieces like filter_source, design_sheet, touchstone_head and append_touchstone_line sit beside the library's types, so nothing marks the line between the tool and the mathematics. I move the tool into brantover::design_tool, with its tests in brantover::design_tool::testing. I could qualify every library type in the tool's signatures as design::. Instead, I pull the five library names in with using-declarations near the top of the header. That keeps the declarations readable and says plainly which design types the tool depends on.

Every file that opens the old namespace for tool code has to change: the option readers, sheet writers, model folder, realization text, entry point and tests. main has to call brantover::design_tool::run_design_tool. One caller already uses brantover::design, and it needs design_tool added as well. Unqualified lookups that used to work because everything shared one namespace probably need a look. A successful build and the existing tests passing unchanged are what pin this down.